When a workbook cannot be read, the user gets a message in English only, built into the error text: a first sentence naming the file and the fault, then "Details:" and the technical part. The application should word that sentence itself, in the user's language, while logs keep a message that names the file and the problem.

Today WorkbookError is a plain runtime_error. RaiseWorkbookError bakes the whole message into what(): a user-facing first sentence, chosen by the TWorkbookFault, followed by AProblem after "Details:". A catcher gets one fixed English string. It cannot translate the sentence or rephrase it without parsing that text. The cause is that the fault, the file name and the problem are flattened into one string at the point of throwing. I want the exception to carry them as data instead, through Fault(), FileName() and Problem(). The constructor takes all three. what() still names the file and the problem, but only as a log line. I keep both RaiseWorkbookError overloads so that throw sites stay as they are, and I give TextFileError the same shape, with Opening(), FileName() and Reason().

The constructor and the helpers still need their definitions rewritten. The bigger job is the places that catch these errors and show them. They probably display what() today, and each now has to map Fault(), or Opening() for text files, to its own translatable sentence. I need to check every catch site. A test should throw through each overload. It should assert that the two-argument form yields TWorkbookFault::Damaged, that FileName() and Problem() come back unchanged, and that what() contains both the file name and the problem.